Every precision timer starts its own wait thread, so an application with many timers carries one idle thread per timer. Each thread only sleeps on a single timer handle and a stop event, then makes the main thread run the pending completion. That costs threads, stacks and start/stop work for nothing. I want all precision timers that are not in custom-wait mode to share a single waiting thread. It should exist while at least one timer needs it and go away when the last such timer does. OnTimer delivery on the main thread, GetCustomWait/SetCustomWait and behaviour under virtual time must stay as they are.

Today TPrecTimer owns a TMyThread. Its constructor creates a manual-reset stop event, hooks OnTerminate back to MyThreadTerminated, and starts. Execute loops on WaitForMultipleObjects over the timer handle and the stop event. When the timer signals, it Synchronizes an alertable SleepEx(0, TRUE), so the main thread runs the queued completion routine. Create builds a thread only when the handle's WaitableTimerObject does not deliver completions itself, which is never the virtual-time case. StopMyThread either deletes a finished thread or detaches it and lets it free itself on terminate. So the cost is one thread for every watched timer, and that is the thing I want to remove.

I could keep TMyThread and pool instances, but the work each thread does is the same for every timer: wait on a timer object and then nudge the main thread. One waiter that watches many timer objects is the natural shape. I'll put it in its own unit, PrecTimerWaiter, with Watch and Unwatch. Watch takes the looked-up WaitableTimerObject rather than the raw HANDLE and hands back a key. TPrecTimer keeps only that key as a std::uint64_t waitKey_, where 0 means nobody waits for it. Unwatch takes the key. A key rather than a pointer fits the existing live-timer register, which already guards against a new timer reusing an old address.

Inside TPrecTimer the changes follow from that. Create watches when waitKey_ is 0, the handle exists and the timer object doesn't deliver completions. StopMyThread becomes StopWaiting, which unwatches and clears the key. SetCustomWait(true) stops waiting and SetCustomWait(false) calls Create. GetCustomWait in the header becomes waitKey_ == 0. The TMyThread forward declaration, the thread_ member and the platform/Thread.h include go away, and the header's opening comment now describes one shared waiting thread.

Some edge cases need care. In the destructor, the timer must leave the live-timer register first, then stop being watched, and only then cancel and close its handle. That order keeps the shared thread from waiting on a closed handle, and a completion already queued to the main thread still finds no timer. MyThreadTerminated disappears, and with it the old path where a dying wait thread (for example after WAIT_FAILED) disabled the timer. I need to check how the waiter handles a failed or vanished timer object, because nothing in TPrecTimer reacts to that any more. Create's old check for a terminated thread also has no counterpart, since a key is either registered or 0. The waiter itself must start its thread on the first Watch and join it when the last key is unwatched. It probably needs to wake its wait whenever the set of watched timers changes.

The existing real-timer test keeps its assertions and only needs its comments updated. SetEnabled(true) after a one-shot expiry should still leave GetCustomWait false, so I'll check that path still reaches Create.

A new test should pin the sharing down. It creates four timers with different intervals, checks that the process gains exactly one thread (counted from /proc/self/task), and pumps until each timer has fired at least twice. Then it destroys them all and pumps once more, so that expiries left pending find their timers gone. Finally it checks that the thread count is back to where it started, which proves the shared thread ends with the last timer.